The step check for curves can accept a step that really produces more samples than MaxCurvePoints. The sample count is estimated from the range length divided by the step. The generator's running sum can land just below the end, and that gives one extra sample. Near the cap, SampleCount and CheckStep should agree exactly with how many samples the generator actually takes, so no accepted step overflows the limit.

Right now samplesOver returns infinity when adding the step to the largest-magnitude endpoint leaves it unchanged. Otherwise it returns ceil((End - Start) / step). The generator instead loops from Start while value < End, adding step each time, and floating-point accumulation can leave the sum just under End. For a range like -10 to 10 with a step of 2e-6, the running sum probably ends just below 10. So the loop takes one sample more than the quotient predicts, and CheckStep wrongly accepts it. Trying to patch the quotient, for example by adding one or nudging with an epsilon, only guesses at the rounding. Running the same loop without doing the work gives the true count.

That loop costs time, so I run it only when the estimate is at most twice MaxCurvePoints. Beyond that the step is clearly over the cap, and the estimate is enough. The SampleCount comment in the header needs to say it is exact up to that bound.

The test should use steps close to 2e-6 on the XZ plane. For each, it counts with the generator's loop and requires SampleCount to equal that count. It also requires CheckStep to accept exactly when the count is within MaxCurvePoints. Finally, CheckStep on the XY plane with 2e-6 should now throw.